The German CSV export writes a reading of 0.1234 mm, stored as micrometres, as "123,39999999999999" instead of "123,4". The stray digits are binary noise from the unit conversion, and users see them in their spreadsheets. Also, a German value such as "123,4" sits unquoted in a semicolon file, so an import that splits on commas too breaks it into two cells. Exported values should read as the gauge shows them, and each value should stay in one cell whichever separators the spreadsheet applies by default.

Right now shortestNumber prints the double in its shortest exact form. That is faithful to the bits, but 0.1234 × 1000 does not come out as exactly 123.4, so the German row reads "123,39999999999999". The existing test asserts exactly that string and then checks that it parses back to 0.1234 * 1000. Both assertions follow the old rule that the stored value is written in full, which is not what a user wants to see. Separately, csvField quotes a field only when it contains this file's own separator, a quote or a line end. A decimal comma in a semicolon file therefore goes out bare, and a default import that also splits on commas cuts the value in two.

I'll round to 10 significant digits first and then take the shortest form of that result. Ten digits are far more than a gauge resolves, and few enough to remove conversion noise. csvField will quote any comma, semicolon, tab, quote or line end no matter which separator is in use. That seems better than passing the other separator in, because a spreadsheet's default import is a fixed behaviour, not something that depends on this file. Text fields will also get an apostrophe in front when they start like a formula. Row numbers stay as plain QString::number output.

In this test, the German row's value field becomes "\"123,4\"" including its quotes. The old check that the value parses back to 0.1234 * 1000 has to go, because the value no longer round-trips exactly by design. The Python reader unquotes the field, so its fourth column should equal "123,4" without quotes, and that needs to be spelled out rather than reusing row1. The English "98.7" has no comma, so it stays unquoted.